Packing and unpacking LHA archives is slower than it should be. Compression spends a lot of effort on long match searches and writes its bit stream one byte at a time. Extraction copies every block through a buffer and reserves memory for whatever size the header claims. Both directions should get noticeably faster, and the archives we write must stay correct and readable. The speed work touches the CRC and the match finding at the end of the data, so tests must lock down both.

Today the compressor hashes 3-byte prefixes and walks chains up to kMaxChain = 96 steps, trying lazy evaluation below 32. BitWriter::put appends each finished byte to the QByteArray. Extract reads into a separate 64 KiB chunk, appends it to out, and first reserves up to 16 MiB. I want a shorter chain with a good-length cutoff, 4-byte hashing, and a BitWriter that stores 32-bit words into space it reserves ahead, trimming the array in finish(). Extraction should decode straight into out and double it as data arrive. I probably also want a faster CRC16 than a byte-at-a-time loop. I would rather keep the existing interfaces and prove equivalence with tests than change the format or what callers see.

The risky spots are at the edges. With 4-byte hashing, fewer than four bytes remain near the end, so those positions can't be looked up by hash. A match that runs into the last bytes must still be found or cut short correctly, and never read past the data. A faster CRC usually processes several bytes per step, so leftover lengths and unaligned starts are where it goes wrong.

So the tests compare Crc16 against a plain bitwise reflected 0xA001 loop. They start from 0x1234 rather than zero, cover every start offset from 0 to 7, and every length that fits in 64 random bytes. For archives, I'll write repeating texts with periods 1 to 9, followed by 0 to 5 trailing bytes that partly continue the pattern. Each must read back through LhaReadMember with result Ok and byte-identical output. The existing round-trip and compression-ratio tests should keep passing unchanged.